The tests have grown overlapping cases that each set up a heavy scenario to check little new. In the input-line tests, deleting a pasted megabyte and undoing it repeats the megabyte paste case. The suite should be leaner, keeping each behaviour's coverage.

The input-line tests include DeletedMegabyteComesBackWithUndo. It pastes a megabyte sum, selects all, and deletes it. It then checks that the word-wrap mode stays WrapAnywhere while the line is empty. Undo must bring the exact text back, and setting "1 + 2" must return wrapping to WrapAtWordBoundaryOrAnywhere. The test just before it, PastedMegabyteIsKeptWholeAndEvaluated, already pastes the same size of input and checks WrapAnywhere. The second test therefore builds a megabyte again, mainly to check undo on the command line and the way wrapping follows text length. The rest of the suite is being pruned in the same spirit: overlapping table rows are dropped and near-duplicate sessions are folded together.

I choose to drop the test outright rather than shrink the input. A smaller text would no longer reach the long-text wrapping branch, so it would test something else. Before removing it, I still need to confirm where the switch back to word wrapping for short text, and the wrap mode kept after deleting long text, remain covered. If nothing else pins them, that gap should be noted. Nothing else in this file needs to change, because the helpers sumOfOnes and paste are still used by the remaining tests.